The stream-handling code looks up configured Skype peers and their node names through a global settings singleton. Tests cannot hand it their own settings object, and they cannot check peer filtering in isolation. The application should use the settings it is given.

Right now addStream calls CPropatyHotLine::instance() each time it runs. If that returns null, or if isConnectSkypeId says the Skype ID is not a configured peer, the stream is disconnected. Otherwise the node name comes from findConnectNodeName. The test fixture already builds a NodeSettings object called settings, but the application never sees it. Its behaviour depends on whatever the global holds. I will pass a CPropatyHotLine& into the constructor and keep it as m_settings, declared so that it is initialised in member order. Passing a reference instead of a pointer makes the null check meaningless, so that branch goes away. Callers then must supply settings that outlive the application.

Every place that constructs the application has to pass the settings. In this test file that is the fixture member and the two scoped instances in ResetAndDestruction. Production callers also need a look. Tests should confirm that a stream from an unconfigured ID gets disconnected, and that a configured one picks up the fixture's node name.